The shared test helpers have grown more surface than the tests use. There is an unused registry root prefix constant, a separate factory that only one loader calls, and a per-category write breakdown when tests only ask how many registry writes happened. I want the helpers trimmed to what the tests need so they stay easier to read and keep up, with test behaviour unchanged.

Right now loadedNet delegates to makeNet, which picks clsNetConfig9x, clsNetConfigNT or clsNetConfig2K from the system name, and loadedNet then calls loadConfiguration. writesDuring resets the registry stats, runs the action, and returns a Writes struct holding sets, deletes and creates, plus a total() method. kHKLM sits beside them. My plan is to fold the backend selection straight into loadedNet, drop kHKLM, and have writesDuring return a single std::uint64_t that adds sets, deletes and creates. The selection order and the fallback stay as they are: "9x", then "NT", and anything else gives the 2K backend, so a misspelled system name still quietly gets 2K. The sum is what total() computes now, so assertions that compare totals should keep their values.

Before I remove anything I have to search the tests for makeNet, kHKLM, Writes and any reads of .sets, .deletes, .creates or .total() on the result of writesDuring. Those call sites need to move to the plain count. If some test really checks one category on its own, I should keep that breakdown rather than lose coverage. The sz and multiSz byte helpers elsewhere are getting the same kind of inlining, and sz still has to include the trailing NUL. An existing "no writes" or "some writes" assertion is the right check that the total is unchanged.